A window that is already as large as the work area, such as the main window at 1280x800, stays the same size when maximised and then restored. Restoring it changes nothing the user can see. Restoring should give a visibly smaller, centred window that is never below the window's minimum size.

When WindowBase::Zoom(true) runs, it asks for kGetMinMaxInfo, returns early if the max size is not positive, and saves the current GetWindowRect() into restoreRect_ before it computes zoomRect_. If the window already covers the work area, restoreRect_ is in effect the same as the maximised rectangle, so restoring it changes nothing visible. I could fix this at restore time, but restoreRect_ is the single thing restore uses, so the simplest fix is to adjust restoreRect_ when it is saved. If its width and height are both at least those of GetWorkArea(), I replace it with a rectangle four fifths of the area in each dimension, centred in the area. Each dimension is clamped up to MinimumSize() so the layout's floor is respected.

The check is ">=" on both dimensions. A window that is large in only one direction still restores to something visibly different, so I leave it alone. A test should maximise and restore both a secondary and a main window that start at the work-area size. It should check that the max/restore buttons swap, that the restored width and height are strictly smaller than the area, and that the width is not below the layout's minimum.